The server knows a single configured login or anonymous access, and write access is one switch: the login either may change files or may not, and every session sees the whole served root. We want several accounts, kept in a file alongside their password hashes. Each account should have its own home directory below the root, with the session confined to it, and its own rights: read, write new names, and delete or replace. A write-only account should work as a drop box. A command the account lacks the right for answers "550 Permission denied."

Today each entry in kCommands carries flags, and kChangesFiles marks the commands that alter files. refusalOf() turns those away with 550 whenever mayWrite() is false. mayWrite() looks only at config_.writeAccess and, in the kConfiguredLogin case, at configuredLogin_. The jail starts at context.rootFd in the constructor, so even a session that has not logged in has the root as its jail. STAT's "Logged in as" line shows either config_.user or "anonymous".

A single boolean cannot express what per-account rights need. A drop box has to be able to STOR a new name but not overwrite one, nor list or retrieve anything. So I will drop kChangesFiles and give each CommandRule a separate rights mask built from kRead, kWrite and kDelete. refusalOf() then refuses when a rule names rights and the session's rights_ shares none of them. I considered adding more flag bits in the same field, but that mixes "how the command behaves" with "who may run it". A separate mask keeps refusalOf() to one comparison, and rights_ can come straight from the login's grant. mayWrite() goes away.

The mapping needs care. LIST, NLST, MLSD, MLST, RETR, SIZE and MDTM need r. MKD, XMKD and STOU only ever create, so they need w. DELE, RMD, XRMD, RNFR, RNTO, APPE and MFMT change or remove something that exists, so they need d. STOR is the awkward one: to a new name it needs w, over an existing file it needs d. At the table level I will let either right through and have store() decide once it knows whether the target exists, with a comment in the table saying so. STAT without an argument stays open to everyone, but STAT with a path is a listing on the control connection, so cmdStat() must check kRead itself, since the rule for STAT cannot depend on the argument. The " Read-only" line should appear when the session has neither w nor d. "Logged in as" should show account_, the name the login actually got.

Because a login now confines the session to its home, nothing should be reachable before login. jail_ starts at -1, and the login path sets it from the grant. The login code moves to an authenticator in the shared context. That path can also report a time-out, so I am pulling the 421 login time-out reply out of nextLine() into replyLoginTimeOut() so both places send the same text. The context's TLS pointer becomes a renewable holder. The session should take the context current when it starts and keep it in tls_, so a renewal never changes the context under a running session.

Elsewhere, Session.h loses kChangesFiles, gains the rights field in CommandRule and the rights_ and account_ members, and includes the new headers. The login file replaces the old constant-time credential comparison with the authenticator. The documentation of the environment has to describe the accounts file, which rights letter each command needs, and how the read-only setting combines with per-account rights.

Tests should pin down several things. A w-only account can STOR a new name and MKD. It gets 550 on STOR over an existing file, on APPE, on LIST, on RETR and on STAT with a path. An r-only account gets 550 on DELE, RNFR and MFMT, and its STAT lists " Read-only". A d-only account can overwrite with STOR but not create a directory. The 530 reply still comes before any rights check for commands sent before login. The STAT status shows the account name that actually logged in.